Discreet mode has no guard against breaking cover texts made by earlier releases. A change to the dictionary, the template sets or the derivation could stop old covers from revealing, and nothing would flag it. Covers made once, with a phrase and with a conversation key, in every template set, must keep revealing their exact secret in every later version.

The content test checks the shape of the dictionary and the four template sets, and that no list makes a parse ambiguous. It never runs reveal on covers made in the past, so a change that alters how a cover decodes would still pass. I want a fixture of frozen covers kept in the test data, each carrying either a phrase or a hex conversation key, plus the cover and the expected secret. Fixed inputs catch drift that a round trip inside one build cannot, because an encode and reveal that both change in step still agree with each other. The build has to pass the fixture's path in as VESTREL_FROZEN_COVERS and link nlohmann json, which still needs a look.

The test reads the JSON and asserts there are exactly 12 entries, so a truncated fixture fails loudly. For each entry it builds the key with Key::fromPhrase when a phrase is present, or else with Key::fromBinary from vestrel::fromHex of the conversation key. It then calls revealSecret on the cover with key->derive(). When nothing is revealed, the result becomes "<nothing>", so QCOMPARE prints a readable mismatch against the expected secret instead of failing on an empty optional.